Group box frames currently take whatever look the underlying style gives them, which can be heavier or differently shaped than the rest of the interface. I want every group box to get a thin, plain, sunken one-pixel frame that looks the same whatever style is active.

The proxy style behind TGroupBox already moves the caption: it overrides subControlRect so the label sits TGroupBox::CaptionInset in from the left edge. It still passes every primitive through to the base style, though, so PE_FrameGroupBox comes out however that style draws it. That is why the frame's look changes with the style and can clash with the moved caption. Restyling each widget with a style sheet would be heavier. It would also fight the proxy that already owns this widget's geometry.

So I'm overriding drawPrimitive in the same proxy. Every element other than PE_FrameGroupBox goes straight to QProxyStyle unchanged. For the frame, I call qDrawShadeRect with option->rect and option->palette, sunken, a line width of 1 and no mid line, which means including qdrawutil.h and QPainter. One thing still needs a look: whether the complex-control code that calls this primitive clips out the caption area first. If it doesn't, the frame line would run through the label. A test should paint a titled group box and pin down three things: the frame is a single sunken line in palette shades, the caption is not crossed by it, and other primitives still render as the base style draws them.